The app sign-in test drives its fake browser by posting email and password straight to whatever page the app opens. The server's sign-in flow now works differently. A browser first loads the page, which carries a form token and keeps a cookie, and then sends that form back. The app gets a code through its callback, not a token. The test needs to follow the sign-in the way a real browser does, so that it checks the real flow. When sign-in fails, the test should report why the browser's side of the walk failed.

Right now the URL opener in the AppSignIn fixture builds a urlencoded form from the opened page's query, adds email and password, and posts it once with a bare QNetworkAccessManager. The reply is deleted when it finishes and is never looked at. That skips loading the page, so there is no form token and no cookie. It also skips following the redirect back to the app. Under the new flow with the form token and the code challenge, that single post can't succeed, and a failure only shows up as an unhelpful non-null result.

The shared test support already has a ServiceClient with a walkFrom helper. The account-side harness uses it to load the page, submit the form and follow the service's answer back to the callback. So I'm replacing the member browser with a ServiceClient and keeping its SignInWalk result in a member named walked. I shouldn't rebuild the form by hand here, because the real server's page is the thing under test. walkFrom is probably a blocking walk. Calling it inside the opener would run it while the app's sign-in is still inside its open call, before the app is listening for the callback. So I'm queuing it on qApp with Qt::QueuedConnection, so it runs once control goes back to the event loop. The callback page goes into a local ServerAnswer that nothing else reads.

The test still waits up to 30000 ms for a result and still expects a signed-in sync with the same service URL and offers. When the result isn't nullopt, it now also prints walked.failure, so a broken walk explains itself. I should check that walkFrom really does follow the redirect to the app's local port.